The pedigree chart uses its own private helper to pick the leading words of a person's given names that fit the box. Other reports that print names into limited space need the same behaviour. The fitting logic should be shared from one place, so that every report trims names identically and tests can check it directly. The chart's output must not change.

Today the chart file has a file-local takeLineThatFits. It trims the text and subtracts 200 twips from the given width. If the whole trimmed text measures within that, it returns it. Otherwise it adds words one at a time and stops at the first that overflows. It never considers the last word, so a text that does not fit whole always loses at least its final name. printPlace calls it with a fifth of m_width and a DocumentMeasurer wrapping m_doc. Because the function is static to this file, no other report can reuse it, and it can only be tested through a rendered chart.

I will move it into database/namefit.h as TakeLineThatFits and keep the body identical, including the 200-twip margin and the last-word rule. I will also keep it taking a TextMeasurer, so tests can pass in a fake measurer instead of a document. The chart then includes the header and calls the new name, with the same argument of m_width / 5.0. Any other report with its own copy of this loop probably needs a look so it can switch over too.

Tests should cover these cases:
- a text that fits whole comes back trimmed;
- a text that does not fit keeps only the leading words and never the last;
- an empty result when even the first word overflows;
- a single-word text that is too wide returns empty.